When the app marks a conversation read through its database call, the peer who sent those messages gets no read receipt. Marking a conversation read is reading it, so the read receipt it owes should go out to the sender then, for one-to-one and group conversations alike.

Today db_mark_read only forwards to db.markRead when the database is open and returns its count, or -1 when it is closed. The rows change status locally, but nothing tells the sender. The receipt is owed exactly when the user reads, and this call is how the app says that. I add the notification here, in the wrapper, and not in markRead. markRead is a storage operation and probably has other callers that should not send anything.

I call read_receipt_owed only when markRead returns a count of zero or more, so a failure sends nothing. A closed database still returns -1 before any work. For a group the receipt is keyed by gid alone, so I pass nullptr as the peer and pass peer only when gid is zero. I still need to check whether read_receipt_owed already copes with a zero count.

A test should mark a one-to-one range read and expect one receipt owed to that peer. It should do the same for a group and expect the receipt keyed by gid with no peer. It should also check that a failed markRead, or a closed database, owes no receipt.